The received-byte field in the main window shows each reply only as a hex value, such as "0x05", and nothing else. If the board sends the same byte twice, the field does not change, so the user cannot tell that a new reply arrived. After a read-state command, the user also has to decode the bits by hand to learn which relays are energised. The field should visibly mark every reply as new, including a repeat of the same value. Screen reader users should get the same cue. When a reply answers a read-state command, the field should state in words which channels are energised, for example "吸合：CH1、CH3", through its tooltip and accessible description. Any other reply must not keep words left over from an earlier state.

Today the controller emits replyReceived with only the hex text, and the main window connects that signal straight to QLineEdit::setText on txtByteRcv. Setting the same text again does nothing visible, so a repeated byte is indistinguishable from no reply at all. Nothing in the window carries the meaning of the byte either.

The meaning belongs in the controller, because only the controller knows what was sent. I'm giving replyReceived a second argument, the meaning. The controller sets a flag when a read-state command actually writes. The first reply byte after that is described through RelayState::energisedText, and then the flag clears. Reopening the port clears the flag. Starting the chaser clears it too, since its replies are not read as state. In the window, the connection goes to a new slot, showReply. That slot sets the text and the tooltip. It touches the accessible description only when the value differs, so that an unchanged value does not produce a change event every time. After that it triggers the flash.

For the "new" cue I'm using a separate NewValueFlash object that is given the field. It lights the field in the application's Highlight/HighlightedText pair and later restores the field by calling the same setTooltipColours function that styled it originally. That keeps the colour logic in one place. It is also why setTooltipColours now takes a QLineEdit. Restoring from a saved palette would be the other option, but it could fall out of step with a theme change, and reusing the styling function avoids that. The flash also has to emit `flashed` for every call, even when the text is identical. Re-triggering must not be skipped just because the field is already lit.

There are edge cases to watch. A second reply with the same byte must clear the tooltip and description. Otherwise the words about the earlier state would stay attached to a reply they don't describe. A key report can arrive before the state byte. In that case the flag must survive until the actual reply byte. The controller tests cover both cases, along with the high bits being ignored and a reply to another command carrying no meaning.

In the window test, I'm exposing replyFlash() so I can spy on `flashed` and `litChanged`. The offscreen platform has no accessibility bridge, so Qt drops the update event before any handler could see it. That means I can't watch the announcement itself and watch `flashed` instead. The test sends a read-state command and checks that 0x31 reaches the board. The board answers 0x05. I then check the text, the tooltip, the accessible description and the accessible interface's Description text. Next the board sends 0x05 again unasked. `flashed` must fire a second time, and the tooltip and description must now be empty.

At each flash, a connected lambda records whether the field is lit and its Base and Text colours. Both records must show the field lit with Highlight and HighlightedText. After that, the test waits until the flash is no longer lit. The last litChanged must be false, the colours must be back to ToolTipBase and ToolTipText, and the flash count must stay at two, with no stray extra flash.